In a narrow window, an open side bar (or the second side bar for tags and collections) now gives way so the document area's tool bar has room. On quit, the width saved is the squeezed width, not the width the user set. Relaunching or widening the window then brings the bar back too narrow. The width the user chose should be the one remembered.

On exit, onApplicationWillExit saves the left side bar's width as left.widget(0)->width() when it is expanded, and lastValue() when collapsed. For the second side bar it saves subSplitView->widget(0)->width() as an int. Those are on-screen widths. Now that a split can shrink its kept pane toward minValue to meet the other pane's minimum, the on-screen width can be smaller than the one the bar was given. Saving it would keep the squeeze for good. The split view already answers with keptExtent(), which is the remembered extent or, failing that, the pane's current size. So I switch both reads to keptExtent(). I make subWidth a double to match setDouble and the left bar. The collapsed case still uses lastValue(). The > 0 guards stay, so a bar that was never laid out writes nothing. ContentSwitch::showSecondSideBar and placeNavButton already read keptExtent(). A test could narrow the window under setOtherMinimum and then check that keptExtent(), not the pane width, is what gets stored.